When a band is split across pages, the engine temporarily hides some of its components and shortens the text of its memos while it lays the pieces out. If that work ends early, for example because an exception leaves the function, the band stays hidden or truncated in the report design. The design should always return to exactly how it was, however splitting ends.

In SplitBand I keep the list of shown components and a list of DesignedText records. Each record holds the memo, its original Text(), FirstParaBreak and LastParaBreak. The split loop then hides components, cuts memo text, sets heights and fills FPartMemo. Only after the loop finishes does the function make every shown component visible again and put each memo's text, paragraph flags and FPartMemo back. That restoring code sits after the loop, so it runs only on a normal fall-through. An exception thrown from inside the loop, or an early return added later, skips it and leaves the design altered.

I move the restore into a qScopeGuard built directly after `designed` is declared. It then runs on any exit, and it also covers the memos that are appended to `designed` afterwards, because the lambda captures by reference. Run uses the same approach for Finalize, so a hand-written guard struct would only add duplication. The restore has to stay non-throwing, since it can run while an exception unwinds. A test should make the split throw partway through and then check that every component is visible and that each memo's text and break flags are unchanged.